The battle frame benchmark times the game rendering a battle at 1024 x 768 and compares it with exploration, but nothing says how much of that time is the engine's plain cost of drawing the same picture and how much the game adds around it. The dungeon benchmarks already have such a bare reference; the battle does not. I want a battle counterpart: the same visible level and HUD layers rendered alone, reported beside the game's battle frame with its rate and how many objects it draws. Without it there is no telling whether the battle frame wastes work.

Today `TRenderedGame` holds the game window, one memory viewer on it and a `Ready` flag. `BM_BattleFrameRendered` and `BM_ExplorationFrameRendered` render through that viewer, and the exploration one is reported against the battle one as its baseline. The dungeon benchmark has its own private plain copy: a scene holding copies of the visible level objects, the scene lights, the player light and the sky box, with a camera placed where the game's camera is. The battle picture is mostly HUD layers, and that copy knows nothing of them, so the battle has nothing to compare against.

Rather than write a second copier here, I am moving the dungeon's copy into a shared `TPlainScene` that takes the form and a flag for whether the visible HUD layers come along. The dungeon bench builds it with false and keeps its picture. The battle builds it with true. That way both benchmarks measure the same kind of bare frame and cannot drift apart. The copy has to be taken after one run of the game's frame routine (`CadencerRun` at 1/60). That run is where `ShowBattleScreen` decides what shows, and it hides what an opaque darkening covers. Copying before it would count layers the game no longer draws, which would make the comparison unfair.

In `TRenderedGame` I am adding a method that does this run, builds the plain scene and a 1024 x 768 viewer on its camera, and reports whether that viewer exists. The new `BM_PlainBattleFrame` skips with the same error message as the others when the game is not ready or the copy cannot be rendered. It reports `fps` as a rate and `objects` from the plain scene's count, and it is reported against `BM_BattleFrameRendered` as its baseline. The destructor frees the plain viewer and the plain scene before the game's viewer and form. The copies were assigned from the form's objects and probably still lean on its materials, so they have to go first. The header comment at the top of the file also needs to describe the new comparison.

The `objects` counter is the useful thing to watch. It should match what the battle actually shows, so once covered layers are hidden it should drop and the gap between the two frames should narrow. The other check is that the dungeon's plain frame, now built through the shared type with HUD layers left out, reports the same object count as it did with its private copy.